The speed-limits dialog overwrites the pump's throttle block when it should only write what the technician edited. It always sets the minimum to 0 in its own copy and sends minimum and maximum as 16-bit integers. Pressing OK therefore changes the pump's MinRpm, and with it the station's idle, even if nobody touched it. Any value left alone should go back bit for bit, exactly as the pump sent it.

Today ShowThrottleConfig copies AiConfig into g.block, writes 0.0f over the block's kLow field, and shows truncated values. SetThrottle then copies g.block into AiConfig and sends ThrottleConfigWrite with int16 minimum and maximum plus the scale factors. So the minimum is always forced to 0 and fractions are lost. The analog-input dialog already fixes this: it notes what it showed and builds the write from the pump's bytes, applying only the fields whose value differs bit for bit. Comparing bit for bit means a NaN the pump sent and nobody touched is not counted as an edit. That logic is a template private to that file, along with its BlockField type.

Rather than copy it, I move BlockField, noting what was shown, building the write, and the bit-exact comparison into the shared hardware support header, taking spans. The input dialog then uses the shared versions. The throttle dialog gets its own field table: SPD_SCALE1, SPD_SCALE2, SPD_MIN and SPD_MAX. It records what it showed after filling the controls. On OK it sends floats read from the block it built. The journal line changes to %g.

Each changed field is checked when the block is built. A changed byte field must be within 0 to 255, and a changed float must stay finite once narrowed to float; otherwise the build returns false. I still need to check what ThrottleConfigWrite accepts.

Tests should cover three cases: an untouched NaN or fractional minimum goes back unchanged, an edited maximum alone changes only kHigh, and the minimum is no longer zeroed.